The heap range grown ahead for another thread to bring in can shrink away while that thread is still reading it. If the main thread frees memory during the start, glibc trims the heap's free top, and the reader can touch pages that no longer belong to the process. Until the start is over, the reserved range must stay mapped no matter what is freed.

Right now ReserveHeapAhead sets only M_TOP_PAD to the requested size, on the idea that the heap keeps that much spare when it shrinks. That is not enough. The trim threshold is separate, and in a fresh process it is probably the 128 kB default. When a free leaves more than that at the top, glibc can give memory back. The padding does not hold the whole range we handed out. So I raise M_TRIM_THRESHOLD to INT32_MAX before setting the padding, which means nothing is given back while the range exists. EndHeapAhead then restores both values to glibc's defaults. If either mallopt call fails, I call EndHeapAhead before returning empty, so a threshold that was already raised does not stay raised. The header comment should say the heap gives no memory back until EndHeapAhead.

The test runs in a forked child because it changes allocator settings and the program break. It sets the trim threshold to 128 kB, as in a fresh process, and mallocs 100 kB below the heap's top. It then reserves 1 MB and frees the block. The check is that sbrk(0) still reaches range.end. The child exits with 2 when the allocator gives no range, and the parent then skips instead of failing.